Several test files each carry their own copy of the same loopback TCP probe: the Samba checks on port 4445 in two files, and the database server check on port 3050. These copies should become one shared test-support helper, so that a fix to the probe lands everywhere at once.

Right now SambaResponde opens a socket, fills in a sockaddr_in for 127.0.0.1 on port 4445, tries connect, closes the socket and returns whether the connect succeeded. sambaAnswers in another test file is the same code. tcpServerAvailable in the database support code differs only in the port (3050) and in an early return when socket() fails. The two Samba copies lack that check, so they call connect and close on -1 when socket() fails. One helper in tests/support/Ports.h, answersOnLoopback(port), with the fd < 0 guard, fixes that gap everywhere. I keep each local wrapper and its name so the skip conditions that call them stay as they are.

With the probe gone from these files, the socket and inet headers they include may no longer be needed. Database.cpp drops them. Here they still need a look before I remove them, since other code may use them. The helper is worth a test of its own: it should return true when something is listening on a loopback port, false when nothing is, and false when socket() fails, without touching an invalid descriptor.